Starting a plugin instance can hang indefinitely when another process holds the shared group file's lock, or when something other than a regular file sits at its path. An instance whose process was killed keeps its slot claimed forever, so slots leak until the file is deleted. The control tool's listing command can create, extend or reinitialise the file it only means to inspect. Instance construction should never wait on other processes. Slots of ended processes should be reclaimable, and the listing should flag them. Inspection should leave the file untouched and report a missing, short or other-layout file.

Today `SharedGroupMemory::open` opens the path read-write with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file owned by us, grows it with `ftruncate`, and maps it. It then takes `flock (fd, LOCK_EX)`, which blocks, before checking the layout version and possibly calling `initialise()`. That blocking lock is the hang. Anyone who holds the lock stalls construction of every new instance for as long as they hold it. The `open` itself can also block if a FIFO has been put at the path.

I don't want to drop the lock, because two openers of a fresh file must not both initialise it. It only has to cover a few microseconds of work, though. So I'll retry a non-blocking `LOCK_EX | LOCK_NB` up to 10 times with a 2000 µs pause, about 20 ms in all. I stop early on any error other than `EWOULDBLOCK` or `EINTR`. If the lock is never obtained, the instance goes ahead unlocked.

Going ahead unlocked is only acceptable if initialisation is ordered so it can't hurt anyone. Right now `initialise()` writes the 8-byte version-plus-reserved header first and then clears slots and settings. An opener that sees the version could treat a half-cleared file as ready, and could have a slot claim erased by the rest of the clearing. So the header store moves to the end, still as one seq-cst 8-byte store. I'll also record the version found in `foundVersion`. For the open itself, I'll factor the no-follow, cloexec, regular-file and owner check into one helper. The helper also adds `O_NONBLOCK`, so a FIFO at the path can't stall the open.

For slots left behind by killed processes, the owner word needs to say which process made the claim. `makeOwner()` packs `getpid()` into the high 32 bits and a per-process counter, never 0, into the low 32, so two instances in one process still differ. `ownerProcessId` returns 0 when the high half exceeds `INT_MAX`. `isOwnerProcessGone` refuses pid ≤ 0, because `kill` would then address process groups, and it also refuses our own pid. Otherwise it reports gone only when `kill (pid, 0)` fails with `ESRCH`, so `EPERM` still counts as alive. The claim code in the membership file then compare-and-swaps the owner when taking a free slot or taking over a stale one, so that of two racing claimers only one wins. The control tool can show `stale` and `owner_pid` per slot.

Listing needs a path that never writes. `openForReading` opens `O_RDONLY` through the same helper and maps `PROT_READ`. It refuses a file shorter than `kGroupFileSize` before mapping, because reading past the end of the file would fault. It reports the result as one of unusable, too short, other version or mapped, and it never creates, truncates or initialises. A `readOnly` flag marks the mapping, and `close()` resets it. The tool's `openFile` loses its creation argument and its error text shifts to "unwritable", while the listing gets its own messages.

The tests should pin down several things. Construction must finish well under a second while a second descriptor holds `LOCK_EX` on the file. It must still map slot 0, write layout version 3 and default the settings. A helper process that is killed and reaped leaves its slot active, and the next instance takes that same slot, resets its group to 0 and stamps its own owner. A live owner's slot is skipped. Finally, a table of owner values should cover free, no pid, our own pid and an ended process's pid, and check exactly which of them count as gone.